The fuzz target checks the chained search and the time rewriting against their plain versions, but it never checks the element filter. When input arrives through a small read buffer, the filter could keep different bytes, or decide differently, than the plain version, and nothing would notice. Arbitrary input should exercise that equivalence.

Today the fuzz target covers these checks against the plain reference: the rewriting, the warnings, and the channel and programme section cuts. It aborts if any of them disagree. The element filter is a streaming class fed through windows, and it has a reference::FilterElements counterpart, but the fuzzer never compares the two. The unit test only compares them on pieces drawn from a fixed tag vocabulary and on generated listings. Arbitrary bytes would reach cases that vocabulary misses, beyond the split tags, odd quoting, references cut at a window edge and tags that never close that it already reaches.

I will reuse the shared helpers rather than build a filter in the fuzzer. SomeKept gives a repeatable keep decision from the element kind and its id. FilterThroughBuffer runs ElementFilter through ReadThroughBuffer with the fuzzer's own readSize. On the reference side I pass a callback that calls SomeKept and records k or d per element. The fuzzer should abort when the output bytes differ or the decision strings differ. Comparing decisions checks that both sides decide alike element by element, in the same order, and not merely that the output happens to match. The header comment also gains a line stating this new guarantee.